The two radar tests each set up the same scene by hand before asserting anything. That scene is the config service on config(), vintor started on ports 5010 and 5011 with stderr merged into stdout, the manager it forks, and that manager's first radar. Both tests repeat the same sequence, so if the way the radars stage is brought up changes, both places have to be edited the same way, and they can drift apart. The setup should live in one place. Each test should keep only its own assertions and failure messages, and their behaviour should stay as it is.

Both tests, ReplaysTheRecordingAtThePacedRateAndRestartsAfterARadarDies and TitlesTheManagerAndItsRadar, begin the same way. They make a TempDir and start the config service with startConfigServiceWith(dir, config()). They build Process::Options with mergeStderr set and launch VINTOR_BIN with "5010" and "5011". They get the manager from nextManager(vintor), then the radar from radarOf(manager, vintor). Between those steps they assert: the service must exist, the manager must be non-zero, and the radar must be non-zero, with vintor.output() attached to the messages. The first test also maps /tmp/sharedmem and /tmp/sharedmemRadar0 between finding the manager and finding the radar.

I want a small struct in the anonymous namespace that owns the whole run: the directory, the service, the vintor process, the manager pid and the radar pid. Its constructor does the bringing-up. ASSERT_* macros can't sit in a constructor, because they return from a void function. So the struct only records what happened, and each test asserts on the fields itself. That keeps every failure message where it is now. The constructor has to stop early when the service is missing, which is why vintor goes in a unique_ptr and stays null. It also skips radarOf when manager is 0, leaving radar at 0. Member order matters here. dir has to be declared before service because its initializer uses dir, and the initializers run in declaration order. On destruction the order reverses, so vintor goes before the service and the directory.

A helper function that returns a tuple would also remove the duplication. It would make lifetimes awkward, though, because TempDir and the processes have to outlive the assertions. A fixture class is another route. The struct is lighter and fits the plain TEST style these files already use.

One ordering change comes with this. In the replay test, radarOf now runs inside the constructor, before the shared-memory mapping, where before it ran after. Both steps read from the running vintor and neither seems to depend on the other, so this probably doesn't matter. Still, I should check that mapSharedReadOnly doesn't depend on happening before the radar is forked. The replay test can bind a `Process&` to *run.vintor and const copies of manager and radar, so the rest of its body stays the same. I need `<memory>` for unique_ptr. The program tests in the other file are getting a similar treatment, a Vintor subclass of Process that holds the same arguments and options, so the two files stay consistent in spirit.

There's no new behaviour to pin down. The existing assertions are the check: the service is present, the manager and radar pids are non-zero, the replay and restart expectations hold, and the /proc cmdline titles match. Each one should keep its vintor output on failure. Dereferencing run.vintor is safe only after ASSERT_TRUE(run.service) has passed, since vintor is null exactly when the service failed to start.